Each widget test suite keeps its own copy of the temporary-root, file-writing and environment-variable scaffolding. One example is the widget test header's hand-built TempRoot, with its mkdtemp, MOONLEAF_ROOT save and restore, and WriteFile helper. The launching tests also clean up their marker files by hand. I want all of these tests to rely on the project's shared test helpers, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Today the widget test header defines TempRoot itself. It makes a directory with mkdtemp, saves and restores MOONLEAF_ROOT, creates Widgets/Moonleaf, and removes everything in its destructor. It also defines an inline WriteFile that writes bytes with a binary, truncating ofstream. The Launching fixture sets MOONLEAF_TEST_MARKER in SetUp, unsets it in TearDown, and removes its marker and a separate "outside" script by hand. It builds their paths from temp_directory_path and getpid. All of this repeats what mltest already provides: TempDeviceRoot, WriteBytes, ReadBytes, TempFolder and ScopedEnv. I am making TempRoot a thin subclass of TempDeviceRoot that calls MakeWidgetFolder, and I am pulling in mltest::WriteBytes with a using-declaration so that widgettest::WriteBytes still resolves for callers who qualify it.

Because WriteFile goes away, every caller has to change in the same step. That covers this calendar widget test's two writes of sys_festivals.txt, InstallList, the skin installer's ini write, the moonleaf day tests and InstallRecorder. The call to mltest::ReadFile becomes ReadBytes. In Launching, a TempFolder owns both files, so the manual remove at the end of the test can go. Member order matters here: tmp_ has to be built before marker, and marker before the ScopedEnv that reads it. The tests' behaviour should stay the same. The first refresh test should still see the old count of 3 until a refresh is requested, and the second should still see the request left stored while browsing.